Overlapping child windows, such as cascaded MDI children, have no stacking order. Activating a child does not bring it to the front, so clicks in an overlap can reach the wrong window and the wrong one paints on top. Callers need SetWindowPos, BringWindowToTop and GetWindow to reorder siblings and walk them the way Win32 code expects.

Right now a Window keeps only `children`, in creation order. That order doubles as the dialog tab order, so I can't reorder it to express overlap without breaking tabbing. The toolkit stacks peers however they happen to be created, and nothing in the window system tracks or changes that. So I'm adding a second list, `stack`, bottom to top, that holds the same child windows. Create pushes a new child onto the top. DestroyTree erases the window from both lists. A `Restack(window, insertAfter)` handles HWND_TOP, HWND_BOTTOM and "just below a sibling", and returns false when insertAfter isn't a sibling. A private `StackPeer` applies a window's place in the stack to its peer when EnsurePeer creates it, and probably after each restack too. Top-level windows have no sibling list, so their peer is just raised or lowered on the desktop.

The API side exposes SetWindowPos, BringWindowToTop and GetWindow, with GW_HWNDFIRST meaning the top of the stack. TMDIClient then brings the child it activates to the top, and cascading places each child above the ones before it. Tests should pin down the order after each kind of insertAfter. Inserting a window below itself should change nothing. Walking with GW_HWNDNEXT and GW_HWNDPREV should give mirrored orders. A non-sibling insertAfter should be refused. The active MDI child should both paint and take the click where the children overlap.